Every rule pass reads every file in full again, running all the signatures and, when the pass has them, the YARA rules, even on files that earlier passes already found clean and that have not changed since. On large trees this makes repeated scans slow for no gain. A file found clean should be skipped next time, as long as it is unchanged and the same signatures and rules would judge it. A file that was not fully judged must still be read. The scan should also report how many files it did not read again.

Today `ContentIndex::read` opens the file, checks with `fstat` that it is regular, and runs `set.search` on it. If YARA has to look and the state is still Read, it then either adds the file to `tooLarge` when it exceeds `yara.sizeLimit`, or calls `searchWithYara`. The result goes into `known` unless `searchWithYara` fails, and nothing lasts past the pass. The verdict cache can already answer for a file by device and inode, so I want to ask it first and skip both searches when it says Clean.

The hard part is saying exactly when a clean verdict can be kept. It should only be kept when every search of the pass really looked at the file. With no compiled rules, a regular file is enough. With rules, YARA must look at this file and its size must be within `sizeLimit`. Otherwise a large file that only the signatures saw would be stored as clean, and the next pass would silently drop its too-large report. YARA rules can also look at the file's name, so with rules the key includes a hash of the path as a context. The cache's key, slot and `lookup`/`recordClean` then need that context field, and its table format changes with it. I take the identity from the descriptor before reading, so a write that happens during the search doesn't get a stale verdict.

On a Clean answer I mark the state Read, set `yaraDone` to `yaraLooks`, store the result in `known`, and return. I record clean only when the lookup said Unknown. Untrusted, for example a file changed very recently or one that can't be kept, is never recorded. The state must be Read, with no signatures or YARA sources found. YARA must also have been clean: `searchWithYara` reports this through a new out-parameter meaning no matches, no timeout and no failure. A cancelled YARA run returns early, so it records nothing.

Elsewhere, `RulePassJob` has to build the cache with a generation made from every signature, the rules' fingerprint and the size limit, pass it to the index, save it after the pass, and report its hits. Tests should check that an unchanged clean file is skipped on the second pass, and that a file is read again after it is modified or renamed while rules exist. They should also check that detections, YARA timeouts and too-large files are never kept, and that changing the signatures or rules invalidates the kept verdicts.